Several GUI tests each make their own scratch folder with Qt's temporary-directory class. Each then converts its path to a std::string or std::filesystem::path by hand before passing it to the file and document code. That repeats the same boilerplate in many places. The tests should share one project scratch-folder helper that gives the path directly in standard-library form, with no conversion at each call site.

In this comm-pages test, NewAndOpenWhileThePagesObserve builds a QTemporaryDir and checks isValid. It then calls folder.path().toStdString() twice, once for files::SystemFilePath and once for the files::R6200Doc constructor. The unit-pages, station-pages, system-list, desktop, layout-fit and shell tests all follow the same pattern, sometimes wrapping the result in std::filesystem::path and appending "first" or "second". A shared test support header, support/temp_folder.h, gives one type, vr6200::test::TempFolder. Its path() returns a filesystem path and its string() returns a std::string, so the Qt include and the conversions go away.

Here I swap the include, declare the folder as a TempFolder, and replace the validity check with ASSERT_FALSE(folder.path().empty()), since the helper has no isValid. The two call sites get folder.string(). The test logic stays the same: it saves the Plant system into the folder, runs OnNewDocument, and clicks the network grid. The same swap is needed in each sibling test file, including fixture members such as dir_ and workdir_. I still need to confirm that the helper removes its folder on destruction, as QTemporaryDir did, so the tests leave no stray directories behind.